The startup and shutdown code in this uninstaller reaches directly into the wizard's GDI objects. It loads the side bitmap, deletes it, and deletes the dialog font itself. It also keeps its own copy of the automatic-start switch, which only duplicates what the parsed command line already holds. Ownership of the wizard's picture and font should sit with the wizard code. The /A or /S setting should have one source of truth. Neither should change behaviour: the same objects are created and freed, and automatic runs still start the same way.

Today LoadResources calls LoadBitmapA for BMP_SIDE_PICTURE and stores the result in the global sidePicture. ReleaseResources deletes that bitmap and clears the pointer. EndOfRun separately deletes dialogFont and clears it. So this file knows the names and lifetimes of globals that belong to the wizard's drawing code, and the cleanup is split across two functions. ApplySwitches also copies line.automaticStart into startup.automaticStart. RunMainPath then reads that copy, even though startup.commandLine is a member of the same struct and is kept for the whole run.

I'll give the wizard code a load and a free entry point next to where sidePicture is defined. LoadResources calls the loader. ReleaseResources calls the freeing one, which now deletes both the bitmap and dialogFont and nulls each. That is simpler than exporting each handle and having every caller check it. The order changes a little: dialogFont used to be deleted after ReleaseResources returned. Now it is deleted inside it, before the dialog templates are released. Since ReleaseResources is called before the font deletion spot in EndOfRun, nothing there uses the font in between. The null checks keep a second call harmless. For the switch, I'll drop the automaticStart field from StartupState and have RunMainPath pass startup.commandLine.automaticStart to RunWizard. Any other reader of the old field probably still needs a look, or the build will flag it.

A test should check three things. After a run, sidePicture and dialogFont are null and each object was deleted exactly once. A missing bitmap, where sidePicture is null, does not crash at cleanup. A tail carrying /A or /S still starts the wizard in automatic mode, and one without the switch does not.